The batched LFO evaluation only runs its eight-lane AVX2 path on AVX2 machines. That means the one-by-one fallback is never exercised by tests or benchmarks there. Tests and benchmarks need a way to force each width. The aim is to show that both widths give identical samples and to compare their cost.

Today getNextSamples picks its path from machineHasAvx2(), which is a cached CPU check. On an AVX2 box the scalar loop that calls getNextSample per LFO never runs under the batched test. The padding loop that fills the tail of the last group is also hardwired to a multiple of eight. I want a process-wide cap that tests and benchmarks can set. It should be a relaxed atomic, because it only steers a choice and guards no data. The effective width is the machine's width when the cap is 8 or more, and 1 otherwise. The padding loop then uses that width instead of 8. I clamp the cap to at least 1. I am not adding a sixteen-lane path, because AVX-512 gathers and divisions cost more than they save.

I'll turn the batched test into a value-parameterised suite over widths 8 and 1. SetUp applies the cap and TearDown restores 8, so the cap cannot leak into other tests. The test should pin down that every LFO gets its own samples at both widths. The chorus law benchmark gains a lanes argument and resets the cap to 8 afterwards.